When a pipe's computation ends on an arithmetic failure and every quantity the run keeps for that pipe is still finite, the run warning only says so. It gives no cause. The warning should name the first quantity computed as infinite or NaN, and the kind of failure behind it: division by zero, invalid operation or overflow. Failing that, it should name the check that caught the failure. Users can then find the faulty term without a debugger.

Today `CalculateNetwork` calls `computePipeGuarded(host, pipe, work)`. When that fails, it calls `warnOfTerminationCause(p, step, run.state)`. The warning searches the kept state for a non-finite value, and if it finds none it reports only that every kept quantity is finite. That fallback is probably common, because the bad value often sits in a temporary that never reaches the state. I mean to let the run carry a fault record, `run.fault`, and hand it to both the guard and the warning. Process code then notes the first non-finite quantity, and the guard keeps the check that ended the pipe. The warning text comes from the recorded name and the raised flags.

The record has to belong to the current step, or a note from an earlier step or an earlier pipe would leak into the message. So I call `run.fault.startStep()` before each step in the drop/release loop and the main loop of `computePipe`, and before each step of the backward gas pass. The test should pin several cases. It must keep the first noted quantity over later ones and keep the check name. It must fall back to the flag-named failures when nothing was noted. A stale record from an earlier pipe must not carry over, and an exception that is no arithmetic failure must give the finite-state line.